When the station is stopped with a signal, the process quits at once, so connected or waiting terminals never get the "station stopping" answer. They just see the line drop. The station should exit only after that last answer has gone out, or after a short grace period if a terminal won't take it. Separately, a terminal whose received file could not be filed should be told so instead of "saved".

Today the serve loop calls setListening(false) and then QCoreApplication::exit(0) right away. Ending the sessions queues a last answer, and onSessionEnded hands each TCP socket back to the server. The socket gets a disconnect-then-deleteLater hookup and a 5-second abort timer. The server doesn't track these sockets, though, so nobody can tell when the last answer has actually left. I'll add a set of closing sockets that removes each one when its destroyed signal fires. I'll also add hasConnections(), which checks for an active session, waiting sessions, or closing sockets. A connectionsClosed signal fires when that count reaches zero, both from the destroyed handler and at the end of onSessionEnded. The caller then exits on that signal or after its own grace timeout, whichever comes first.

Some edge cases need care. The destructor has to disconnect those sockets from the server, so their destroyed lambdas don't run against a dying object. The serial line has no socket to wait on, so closeUnit needs a brief waitForBytesWritten before it closes. filingFailed just forwards to the active session. Tests should check that connectionsClosed fires once after the last socket goes. They should also check that hasConnections is false when no terminal is connected.